Today a query or table tab's stored text runs by itself at load once the file has simply been opened here with its tabs and then saved. That means a connection file written by another program becomes "trusted" just because someone opened it and closed it, even though nobody chose to run anything in it. Stored statements should run at load only after the user has actually run that tab here (F9) and the file was saved. Opening and saving, or editing the connection in the define-connection dialog, must leave such tabs held back.

Right now OpenConnection sets the file's statements as trusted right after LoadTabs. CreateConnection does the same for a new file. TDatasetTab::Load then runs any tab that may execute at load whenever file->StatementsTrusted() holds. So a foreign file only has to be opened and closed for its queries to run on every later load. The trust is tied to the file, but the real decision is made per tab when the user runs it. I'm dropping both SetStatementsTrusted calls. Load will instead ask the tab's own HeldBack state. MainController::Execute will call a new RanByUser on a held-back dataset tab once it has run. Query and table tabs override RanByUser so that a run only counts if it matches what load will replay. For a query, a selection that ran doesn't count. For a table, the visible filter has to equal the last history filter, or the filter is hidden. Copies inherit HeldBack and only auto-run when not held back. The frame gets a note label that is visible while the tab is held back. The connection dialog marks only the connection settings as the user's own and leaves the tabs alone.

The existing data-driven test needs a ranHere column. I'm splitting the old "saved here" row into two rows. "Opened and saved here without running" must now hold the tab back. "Run here and saved", with and without a later dialog edit, must run. The foreign-file rows stay held back. Besides checking that a Dataset exists, the test should also assert HeldBack() == !runs. That ties the held-back state to the same outcome, so the persisted flag can't drift from what Load does.

How HeldBack is persisted per tab probably needs a look in the file-saving code.